The benchmarks time whole passes over a text: finding proposals, reading notes, rewriting HTML. Nothing isolates the share of proposal time spent aligning a word's reading into ruby pieces. The ruby alignment is being reworked, so we need a way to see what it costs on its own, without the surrounding work.

The benchmark file already follows one pattern. It loads class strings once into a static, builds a static `checker::Classifier`, prepares the text with `prepare(-1)`, and then times a full operation such as `BM_ReadingNotes` or `BM_RewriteHtml`. I add a sibling in the same style. It calls `reading::propose` once, outside the timed loop, and also builds each proposal's `reading::wordChars` from the converted text outside the loop. Inside the loop it runs only `reading::alignRuby` over every proposal, passing the proposal's offset. It uses `DoNotOptimize` on the result so the compiler cannot drop the work. I could have timed the whole proposal pass and subtracted, but that is noisy, and it mixes in the analyzer's cost.

I report the proposal count as a counter so that a change in how many words are aligned is not mistaken for a speed change. Bytes processed are counted against the converted text size, which keeps the figure comparable with the other benchmarks. The unit is milliseconds. This is a benchmark, not a test; correctness stays with the ruby piece tests. Those tests are getting a random round-trip check that the pieces stay in order inside the word and spell the reading back.